The host can call an effect, but it cannot yet take part in parameter setup. An effect has no way to add its parameters or register a custom UI, the header offers only value, float-slider and arbitrary definitions, and UI events arrive as an untyped byte block with an untyped callback pointer. As a result, the parameter table's mapping to host definitions cannot be built, and no test can check what an effect defines or drive its custom UI. I want the effect records to carry everything parameter setup and custom-UI events need, laid out the way effects expect.

Right now the effect API header gives PF_InteractCallbacks only `abort` and `progress`, and it puts `inter` at the end of PF_InData. The parameter union holds only PF_LayerDef, PF_ValueDef, PF_FloatSliderDef and PF_ArbitraryDef. PF_EventExtra carries `unsigned char u[64]` and `void* cb`. That is enough for render calls. It is not enough for PF_Cmd_PARAMS_SETUP, where the effect hands definitions to the host. It is also not enough for PF_Cmd_EVENT, where the effect reads a typed event and calls back into the host. The parameter mapping header still says it is not built, because it needs PF_ParamUIFlags, PF_ParamFlags, PF_LayerDefault_NONE and the per-type definition blocks, and none of those exist yet.

So the header needs to grow in three ways. First, `add_param` and `register_ui` go into the interaction callbacks. By contract, `add_param` with index -1 appends a definition and the host copies it. `register_ui` takes a PF_CustomUIInfo whose `events` field uses the new PF_CustomEFlag bits. Second, the slider, checkbox, colour, popup and button blocks go into the union, and the float slider gains `phase`, `curve_tolerance`, `fs_flags` and `exponent`. Third, the UI-flag and parameter-flag enums and the percent display flag are added. PF_ParamFlag_START_COLLAPSED is deliberately the same bit as COLLAPSE_TWIRLY, so any reverse mapping must not treat them as two separate flags.

Layout matters more than names here, because effects are compiled against these records and read fields by offset. I am moving `inter` to the front of PF_InData and putting `add_param` and `register_ui` ahead of `abort` and `progress`. That shifts every later offset. The appended-field alternative the current struct suggests would be simpler, but it would probably not match what effects expect. I should add static_asserts on the offsets I care about, as the pixel types already have. PF_SpecVersion only moves below the callbacks so that PF_ParamDef can be forward-declared first. Its members stay the same.

For events, the untyped byte block gives way to PF_EventUnion and PF_EventCallbacks from a new UI header, which this file now includes. PF_FloatMatrix and the PF_ContextH alias leave this file. They probably belong in that UI header, since the UI window code uses both. PF_EventExtra still names PF_ContextH, so I need to check that the UI header declares it, and PF_Context along with it, without including this header back and creating a cycle.

There is a trap in how definitions are copied. The checkbox `nameptr` and the popup and button `namesptr` are raw pointers into the effect's own memory. When the host copies a definition into its list, it copies those pointers and not the strings they point to. I still need to check whether the effect's strings outlive the host's copies or whether the host should copy the text. Arbitrary definitions also carry a default handle and a refcon that the glue sets itself. EffectModule gains a `definitions` vector, `customUiRegistered` and `customUi` to keep what setup produced. Index 0 of that vector is the input layer the host adds on its own, so the effect's definitions start at index 1.

The tests should run global setup and parameter setup and then check the recorded definitions position by position. For each one they should use the mapping's describe function to confirm the type, flags and per-type block match the parameter table, and they should check that the custom UI was registered with the expected events. They should also call the arbitrary-data handlers through the stored definitions' refcons. Finally, they should deliver click, drag, key and draw events through the UI host to confirm that the typed event union and callbacks reach the effect intact.